The DispatchSync test about running inline on an idle queue ends by checking that no queue, label or queue-specific value is current afterwards. It runs those checks on the process's main thread, which counts as running the main queue. They should run on a thread that belongs to no queue.

Inside the inline dispatch_sync block, the test checks that the label is "test.inline" and that the current queue is `queue`. After the block returns, it checks three things on the test thread: `dispatch_get_specific(&key)` is null, the current-queue label is "", and `dispatch_get_current_queue()` is null. All of these assume the calling thread runs no queue. The gtest body probably runs on the process's main thread, and that thread counts as running the main queue, so the current queue and label checks there depend on how the main queue is treated, not on whether the sync call cleaned up after itself.

I move the three post-conditions into a `std::thread` that I join right away. A fresh thread runs no queue, so all three expectations state exactly what they mean: nothing is current. I keep a comment that says why a separate thread is used. `key` has to be reachable from the lambda without a capture. It is probably a static or namespace-level object, and I need to check that before relying on it. gtest EXPECTs made from another thread still report failures, so the test keeps pinning down the idle-thread defaults. The other file's change to `isCurrentQueue` for root queues is related but separate.